The weight log is read once at start-up. If another program or another copy of the app rewrites the log file afterwards, the next save overwrites that work without noticing. We need a way to tell whether the log on disk has changed since we last read or wrote it. On Windows, this must work even while another program holds the file open.

Today the Windows file seams can open, read, commit, replace and remove a file, but none can describe a file without opening it. The shared header now declares a stampFile seam returning a FileStamp. The POSIX side fills it from stat. The store code takes a stamp while reading the log and another after committing the temp file, and compares a fresh stamp of the log against the one noted when reading with SameStamp. So the Windows implementation has to supply the same thing. I use GetFileAttributesExW with GetFileExInfoStandard rather than opening a handle, because it reads the folder entry. That means it works while another process holds the file open, where a CreateFile call could fail on sharing.

The path goes through WidePath. If conversion fails, the stamp stays kReadFailed, and SameStamp never treats that as equal. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kReadMissing, and anything else is kReadFailed. Size and last-write time are each built from their high and low DWORD halves. The time stays in FILETIME units, which the header allows. The function then has to be registered in InstallFileSeams. A test should check that the stamps for missing, changed and unchanged files compare as expected.